When `--write-page` fails because an expression will not convert, the command prints only the writer's message, such as "Syntax error.", and exits 1. It does not say which event or action holds the bad expression, so in a large project the user has to hunt for it by hand. The error output should also name each failing action by its event and position, for example "PageEnter, action 1 (Assign…): Syntax error.", so the user can go straight to it. No page should be written in this case.

Today, when PageWriter::generate returns a page with failed set, the page-writing path returns kFailure and nothing else. The only diagnostic is the writer's own message, which has no location. ProjectCheck already walks every action of every event, labels each one with its event name, position and one-line description, and reports failures under that label. checkExpressions is the part that reproduces the writer's failure. I don't want to run the full check here, because it would also report audio files and advisories that have nothing to do with the failed write. So I'll move the event and action loop out of run() into forEachAction, which takes a member-function pointer. run() will pass checkAction, and a new runExpressions will pass only checkExpressions. runExpressions then clears the message context and flushes the listing, the same way run() finishes.

The test should pin down the order of the output. The writer's "Syntax error." must come first, at offset 0. After it must come a line starting with "PageEnter, action 1 (Assign" and containing "): Syntax error.". It should also check that the exit status is still 1 and that no output file exists.